Dialogs that set a shadow image or a shadow size in their attributes show no drop shadow today. The shadow should appear around the dialog once it is shown. Replacing the shadow image must not leave the shadow drawing an image that has already been deleted.

OnInitDialog only holds a placeholder comment where the drop shadow should be created, so the shadow attributes that are parsed (m_pImageShadow, m_nShadowSize and the four edge insets) are never used. I give the dialog a CWndShadow member. In OnInitDialog, when there is an image or a positive size, I initialize the shadow class, create the shadow on our HWND and set it up. The image takes priority, with its insets; otherwise the size is used. The shadow does not own the image, so OnAttributeImageShadow has to clear the shadow's pointer before it deletes the old image. Otherwise the shadow keeps a stale pointer to freed memory.

While in this header I also replace the raw m_pWndPopup/m_hWndPopup pair with a CDlgPopupRef. The liveness check, close and release logic in the destructor, OpenDlgPopup and CloseDlgPopup then lives in one place. Tests should pin down three things. A dialog with only a size gets a computed shadow. Reloading the shadow image while shown does not crash. Closing the dialog with a popup open still detaches the popup from its parent.